When the popover's content wants more height than the screen offers, the popover grows past the screen edge and part of it ends up off-screen. It should be limited to the available height of the screen it opens on. It should stay fully on that screen whether it opens below or above its anchor.

Right now PopoverHost probably sizes its window from the content's sizeHint and places it under or above the anchor without checking the screen's available geometry. Content that asks for 5000 pixels of height then makes a window taller than the screen, and part of it is lost off the top or bottom edge. The content can usually make do with less, since its minimumSizeHint is far smaller, so the fix is to cap the window height at the available height of the screen the anchor is on. The window should then move so it stays inside that area. I'm choosing to clamp the host window rather than expect each content widget to limit itself, because only the host knows which screen it lands on.

The test pins this with a TallContent widget whose hint is 240 by 5000 and whose minimum is 240 by 50. It anchors once at y 0, the top of the screen, and once near the bottom of the primary screen's available geometry. Each time it expects the window height to equal the available height and the window geometry to lie inside the available rect. It also closes between shows, so reopening is covered.